The log-masking performance test, TakesLinearTimeOnManyTextMembers, fails intermittently when run under sanitizers on loaded machines. Its one-second limit is too tight. It should pass reliably for linear-time masking and still catch a return of the quadratic behaviour, which takes many seconds.

The test builds an answer with many text members and times one call to ZUVLogMasking::maskedText using a QElapsedTimer. It then asserts that the elapsed time is below 1000 ms and checks that "token" is masked and "member7999" is left intact. The masking itself is linear and normally finishes well under a second. Under sanitizer instrumentation on a busy machine it can come close to a second, so the assertion flakes. The thing the test is meant to catch, a quadratic masking pass, takes on the order of tens of seconds.

I raise the bound to 5000 ms rather than dropping the timing check or measuring it some other way. Five seconds gives several times the headroom of the slow sanitizer case and still sits far below the quadratic time, so a regression still fails. I also add a comment recording both reference points so the margin can be judged later. The content assertions stay the same, and nothing else needs to change.